The history program resolves its time zone through Qt, so zone handling depends on the GUI library, and the export path has to convert a Qt zone into our own rules. We want a zone named on the command line, such as Europe/Berlin, read straight from the system zone database into our own rules. It must handle the repeated and skipped hours of clock changes, and dates far in the future.

Right now main looks the name up with tally::history::ZoneNamed, which gives back an optional QTimeZone. It then calls RulesOf both to hand the zone to RunExport and to build HistoryWindow. The window test builds its window from RulesOf(QTimeZone::utc()). Since tally::ZoneRulesNamed already returns a ZoneRules, I can pass that to export and to the window as it is and drop the zone_of_qt include. The test can then use ZoneRules(0) for UTC. That takes Qt out of the zone path, but it also means ZoneRulesNamed now carries the whole burden of correct offsets. Until now we have mostly tested it for refusing bad names.

So I want a Berlin test that pins down the behaviour. For 2026 it checks winter noon (None, 3600) and summer noon (None, 7200). It checks 02:30 on 29 March as Skipped with the 3600 offset, and 02:30 on 25 October as Repeated with 7200. It also checks a summer noon in 2150, which is past the explicit transitions and probably depends on the POSIX rule at the end of the zone file, and expects 7200 there. If tzdata lacks Berlin, the test should fail with a clear message and not crash.